Saving the last export folder writes to the store directly on the UI thread, and it catches and logs store errors by itself. The rest of the desk app is moving its store writes onto a single shared writer. The export folder preference should go through that same path, so it never blocks or races other writes.

Today RunExport takes only a TStore pointer. After the user picks a path, it calls store->SetPreference for kFolderKey right there. It wraps that call in a try that catches TStoreError and logs it to lcDesk as a warning. The folder is only a convenience, so a failure must never stop the export itself, and that part has to stay true. The desk window, market view and TDesk now send their writes through a TStoreWriter. A direct synchronous write here would be the odd one out, and it could contend with queued writes on the same store.

I'll add a TStoreWriter* parameter next to the store and hand it a lambda through Run. The lambda captures the folder string by value, since the QFileInfo and path are gone once the work runs later. I won't use RunNow, because nothing waits on the result. The store pointer probably still serves for reading the start folder. A null writer simply skips saving the folder. It's unclear from here whether fire-and-forget Run logs failures on its own; that needs a look. Every caller has to pass a writer now. A test should check that the folder lands in the store after the writer drains, and that a null writer still lets the export be written.